When the cashier types text into the barcode box, the sale screen finds goods only by an exact name or barcode. A partial name finds nothing and shows "查询不到商品". When the fuzzy-lookup setting is on, we want a miss to list every good whose name contains the typed text, capped at a sensible number. Characters like % or _ must be matched literally, since cashiers type them as ordinary text.

Today lookupGoods opens a RecordSet with an exact match on 名称 or 条码, ordered by rowid, and then turns every row into a GoodsRecord inline. A containing search needs that same row-to-record loop. So I'm moving the loop into a readGoods helper in an anonymous namespace, and both queries will share it. The new lookupGoodsContaining uses instr(名称,?)>0 rather than LIKE. With LIKE, a % or _ from the cashier would act as a wildcard, and escaping them is fussier than just not using LIKE. Results stay in rowid order, and the limit is bound as a parameter through std::to_string, because the open call takes strings.

Empty text returns nothing straight away. instr with an empty needle would probably match every row, so without that check an empty box would list the whole stock. A failed open also returns empty. The presenter then decides when to fall back to this search, and a fuzzy hit should show the choice list even when there is only one match.

Tests should check three things. A % in the query matches only a literal %. Empty text yields nothing. The limit truncates in rowid order.